Pressing OK in the settings dialog re-checks every field and refuses to save when any of them holds a non-number. That includes a colour read from var.ini that the user never touched, so the user is stuck fixing a value they did not enter. OK should be held back only by fields the user left rejected. Untouched stored values should be written back unchanged.

Today FieldRules::settle, after dealing with the focused field, loops over every bound field and reruns ApplyFieldRule on its current text. It rejects the first one that fails. A stored "vert" in Text7 therefore blocks OK even though the user never entered that field. The fix is to remember in each Bound whether its rule rejected the text the user left in it. FieldRules::apply sets that flag, and settle consults it instead of re-evaluating. Simply skipping unfocused fields would be wrong, because it would let through a field the user did leave rejected. That happens, for instance, when focus moves to another window and back and no rule runs on the way.

In this test, correcting the colour to 5 and setting Text7 to "vert" should now save on the first OK. Only one message in total should have been shown, and the Lisp line should read "(setq xm_co_vu vert)". The rule tests also need a case where a field left rejected still holds OK back after an ActiveWindowFocusReason return, and stops doing so once it is corrected and left.